The entry panel's input fields are out of place and it moves when it shouldn't. The editable combo boxes, amount fields and date field each sit 2 pixels higher and are 2 pixels taller than the intended layout, so they don't line up with their labels. The text labels show a four-way move cursor, and pressing one and dragging moves the whole panel. Labels should behave as plain text with a normal arrow cursor. Only a press on the panel's empty surface should start a move, and the fields should sit at their intended positions and sizes.

The constructor builds its widgets through small lambdas. The `label` lambda gives every label a `Qt::SizeAllCursor`. The `combo` and `amount` lambdas place their widgets at `y - 2` with a height of 24. The date edit is placed by hand at (263, 17, 97, 24), which matches the same offset. The layout coordinates passed to these lambdas are the intended tops of the fields. The extra "-2, +2" makes every field 2 pixels too high and too tall. I'll place them exactly at `y` with a height of 22, and move the date edit to (263, 19, 97, 22) to match. A test can pin this down by checking `ComboBox1`'s top-left at (90, 18) and `Edit1`'s at (263, 142).

The drag comes from `mousePressEvent`. Today it starts dragging on any left-button press that reaches the panel. A plain QLabel doesn't accept mouse presses, so a press on a label propagates to the parent. The panel then sets `m_dragging` and records the offset, and the label's move cursor advertises exactly that. I'll change both. Labels get `Qt::ArrowCursor`. The press handler starts a drag only when `childAt` finds nothing under the press point. When Qt passes an ignored press up to the parent, it translates the position into the parent's coordinates. So `childAt(event->position().toPoint())` lands on the label that passed it on, and the drag is skipped.

I considered the alternatives the code suggests. One is to make the labels swallow presses, for example with an event filter. That would spread the rule over every label and any child added later. The `childAt` test is one condition in one place, and it covers every child, not just labels. Presses that the amount fields or combos don't consume won't move the panel either, which is what I want: only the free surface is a handle. `Image1` already has an event filter installed, and it's a child, so a press on it that falls through won't drag. I should still check that nothing relied on dragging from the image.

For edge cases: a press that `childAt` rejects falls out of the early-return branch. It then reaches whatever the rest of the handler does after the drag branch. I need to confirm that path is harmless for a non-drag press and doesn't leave `m_dragging` stale. `m_dragging` is only set inside the guarded branch, so a move or release without a prior free-surface press should do nothing. Right-button presses are unaffected, as before.

Beyond that, several long lines in this constructor and in `setAmountState` exceed the line width the rest of the code keeps to. These are the `connect` calls, the validator creation, the widget initializer list and the palette colour choice. I'll rewrap them without changing behaviour. The lambda bodies and signal targets stay identical.

The test should confirm the panel geometry, the two field positions, and that `Button1` is still at (120, 176, 75, 25), so the button row didn't shift. For the drag, it should pick a point it first verifies is free with `childAt`, such as (200, 205). It should press there, send a mouse move offset by (-40, -30) with the left button held, and release. The panel should then be at (232, 178), starting from (272, 208). After that the test should move the panel back so the remaining checks run against the usual position.